The file-local constants in the window placement keeper's source read like ordinary identifiers. These are the four start values (restore-size, on-screen, delay and timeout) and the caption suffix shown while the form waits. Names such as StartDelay or WaitMark could be taken for members, functions or event names, and they do not follow the project's naming convention for constants. Please bring these constants in line with that convention so readers can tell at a glance that they are compile-time constants. Behaviour, stream defaults and the caption text shown during a wait must stay exactly the same.

Right now the anonymous namespace holds four constexpr start values, StartRestoreSize, StartOnScreen, StartDelay and StartTimeout, plus the string WaitMark. The start values do two jobs. The TValWin constructor uses them to initialise FRestoreSize, FDelay, FOnScreen and FTimeout. DeclareClass passes them as the stream defaults for the RestoreSize, OnScreen, Delay and Timeout properties. The comment above them says why one constant serves both: what a form file stores should read back as written. WaitMark is added to the form caption in StartWait.

The trouble is only with the names. Start-prefixed names sit close to the Start-prefixed method StartWait, and a bare WaitMark reads like a field. I'll give all five the k prefix, which is probably the project's constant style. That means kStartRestoreSize, kStartOnScreen, kStartDelay, kStartTimeout and kWaitMark. I'm keeping them as namespace-scope constants rather than making them static class members. They are private to this translation unit, and moving them would widen their visibility for no gain. Because they live in the anonymous namespace, other files cannot refer to them, so I don't expect fallout elsewhere. A quick search for the old names across the project is still worth doing.

Every use has to change together, or the build breaks. That covers the constructor initialiser list, the caption concatenation in StartWait and all four DeclareClass calls. The key thing to preserve is the pairing. Each property's stream default must stay the same constant that its field starts with. If one were swapped by mistake, the false/0 values mean Delay and OnScreen would still compile and even behave the same, so a mismatch would go unnoticed. I'll check each pairing by eye.

Tests should pin down that a new TValWin starts with all three flags false and Timeout 0. They should check that a form file round-trip keeps the default values unchanged. StartWait should still append " (Please Wait)" to the caption exactly.